The batch BPM command prints and tags whole BPM and alternative values that can differ from what the interactive window keeps for the same analysis, since it does its own truncation and range folding. Batch results should match the window's exactly, so the two never disagree.

Right now BpmBatch::release computes an AnalyserTempo from result.analyserPieces. When options.rangeLow is above zero it folds that tempo into the range. It fails with "no tempo found" when bpm is 0. Otherwise it truncates bpm and alternative to int and drops the alternative when it truncates to the same whole BPM. That is a second, hand-rolled copy of how a tempo becomes whole numbers. It can drift from the window's rules for rounding, folding and duplicate alternatives. I want release to ask the same helper the window probably relies on, analysedLevels, which takes the pieces and a BpmRange. When there is no --range I pass a default BpmRange, on the belief that analyser tempos already lie in 50–200. An empty optional replaces the bpm == 0 check for the failure path.

The same-BPM alternative rule then lives in the helper. I should confirm the helper really zeroes a duplicate alternative before deleting that line here. Tests should pin down two cases. One is a tempo whose fractional part would truncate differently from the window's levels. The other is an alternative equal to the whole BPM printing 0. Both should be checked with and without --range, plus the "no tempo found" path.